The map class carries a loose collection of state about the last screen picture. It holds the extents' grid, whether a picture is on hand, what that picture was drawn with, the objects noted as going, the on/off switches for the partial redraw, the shifted pan and the grid-based hit test, and the pan's shifted areas. This state is spread over two sections of the class declaration, and the logic that reads it lives in the map's drawing files. I want it gathered into one owned piece, with one place that decides whether the picture may be continued. Drawing behaviour should not change.

Today the map class declares `Extents` as a `unique_ptr<TObjectExtents>`, along with `PictureOnHand` as a bool, `PictureDrawnWith` and `GoingObjects`, the nested `RPictureState` with `PictureStateNow`, and `NoteWholePicture`. It also declares the switches `DirtyRedrawOn`, `FindByExtents` and `ShiftRedrawOn`, plus `Shifted` and `ShiftedAreas`. One group sits under the object-extents banner and the other under the pan-shift banner. In the dirty-redraw file, `CurrentExtents` rebuilds the grid when the key changes. `NoteGoingObject` walks the page and layer to add the going object's box, and adds the box the grid last recorded. `NoteWholePicture` resets a grid with unmeasured texts. All of this is state about one thing, the picture the last screen drawing left, but it is spread across the map and its draw files.

I will move it into a `TPictureOnHand` class in a new header and source under engine/draw. `RPictureState` becomes a free struct with a static `Of(map, W, H)` in place of the member `PictureStateNow`. The grid, the going box, the drawn-with state, the switches and the shift results become members of that class. The map keeps one member, `PictureOnHand`, of that type. The questions the redraw and the pan ask also live in the class. `MayRedrawPart` answers for the dirty redraw and `PanShift` returns an optional `RPanShift` with the pixel offset and the old drawing area. The map side shrinks to forwarding: `CurrentExtents` calls `GridFor(Pages, ExtentKeyNow())` and `NoteGoingObject` calls `NoteGoing`.

I could instead keep the fields on the map and only regroup the comments. That would leave the eligibility checks for the shifted pan spread over the map's draw code, including the frame-number comparison, the raster check and the whole-pixel tolerance. Putting them next to the state they read gives one place to reason about when the picture is valid.

The member keeps the name `PictureOnHand`, but its type changes from bool to the new class. Every use that read the bool, or read or set the moved switches and shift fields, has to change. That covers DrawDirty, DrawShifted, the hit test, the whole-drawing path that called `NoteWholePicture`, and probably tests and benchmarks that flip `DirtyRedrawOn`, `ShiftRedrawOn` or `FindByExtents`. I need to grep for each. The header now includes PictureOnHand.h, and the dirty-redraw file no longer needs the tile drawer, format or picture includes. The new files have to be added to the build.

The edge cases have to survive the move. Before any drawing there is no grid, and `GridFor` must build one lazily, as the old null check did. A grid with unmeasured texts must still be dropped after a whole drawing. A whole drawing without signs must still clear the "on hand" flag. The going box must still take both the object's current box and the box recorded in the grid, in case the object changed since it was drawn. The header comment says only the plan's thread touches this state, the same as before.

A test should check that a partial redraw after an edit still matches a whole drawing with `DirtyRedrawOn` set to 0. It should also check that a pan of whole pixels shifts the picture and sets `Shifted`, while a fractional pan or a change of sheet frames falls back to the whole drawing. Deleting an object must repaint its old area, and the hit test must give the same results with `FindByExtents` on and off.